The clinic figures code writes its kept copy for the next session itself, so it depends on the platform's low-level file layer. The figures should only decide what is worth keeping, and the writing should happen elsewhere. Behaviour must stay the same: whole-or-nothing, owner-only, never throwing.

Today `ClinicFigures::keepForNextSession` both decides and writes. It builds the bytes from `keptBytes` for the current stamp and writes them through the platform descriptor and durable-file helpers. `openKept` and `readKept` also read the kept file through `platform::Descriptor`, `statusOf`, `readSome` and `removeName`. That ties the figures code to the platform layer only for file handling. I'll have the class return what to keep: the path and the bytes, with no bytes when the file already holds this copy, and nothing at all when there is nothing to keep. The reading side moves to `QFile`. `openKept` would then check only the open and the size bounds against 16 and `kLargestFile`. Whether the regular-file check from `statusOf` is still needed there needs a look.

A caller on the scoring side does the durable, owner-only write and reports true or false as before. Empty bytes must count as already kept, and so as true. The shell's `setLastWork`, the benchmark and the session tests switch to that caller. The tests should still pin down three things: the file is taken up next session, it is unreadable by group and others, and a second keep with no changes succeeds.